The messages rumena itself shows, such as the note that reading aloud needs a voice, always appear in English, and message box titles are fixed to "ルメナ" instead of the running game's title. Players on a Japanese desktop should see rumena's own messages in their language when a translation exists, and dialogs should carry the game's title.

Today runQtHost prepares the desktop, builds the QApplication and opens GameWindow, but no translator is ever installed. So any QCoreApplication::translate or tr lookup falls back to the English source text. I want a step right after the QApplication exists that loads a "rumena" catalogue for the desktop's QLocale and installs it. It should look first in ../share/rumena/i18n relative to applicationDirPath, so an installed program finds it, and then in the build's translation folder when RUMENA_BUILD_TRANSLATIONS is defined, so running from the build tree works. The first successful load wins. If no catalogue loads, nothing is installed and English stays. The translator has to outlive the function, so a static object is the simplest choice. I declare the function in the host header so other entry points can call it too.

Strings need one context, "rumena", rather than per-class tr contexts. WindowVoice and the game platform's translated hook both use it. The game window and QtDesktop should take their dialog title from game_.title(). A test should check that a missing catalogue leaves messages in English.